The trace output lives in file-level globals beside the engine: a file handle and a "checked" flag that a separate reset routine has to clear by hand. The rest of the engine state is being split into parts (loop, input, pictures, recorder), and tracing should follow the same pattern. The trace file should be opened once when the engine's trace part is created, closed when it is destroyed, and still be flushed at process exit. The OMEGA_TRACE variable and the trace line format must behave exactly as they do today.

Today `Tracing()` reads OMEGA_TRACE lazily, on its first call, into an anonymous-namespace `gTrace`. It uses `gChecked` so the lookup happens only once. On a successful open it sets a 1 MiB full buffer and registers `FlushTrace` with atexit a single time. `TraceLine` stamps each line with `E().Tick`, and `ResetTrace` closes the file and clears both globals so a later call reopens it. So the trace state sits outside the engine, and resetting it is a separate step that callers must remember. The rest of the engine is moving into members (`Loop`, `Input`, `Pictures`, `Recorder`), so the tick is now `E().Loop.Tick` and the texture and font maps are under `E().Pictures`. This file has to follow that move in any case.

I'll make a `TraceLog` object owned by the engine as `E().Trace`. Its constructor does the OMEGA_TRACE lookup, open, setvbuf and one-time atexit registration. Its destructor closes the file. `Line` takes the tick as a parameter, so the log has no dependency on the loop. The free functions `Tracing`, `TraceLine` and `FlushTrace` become thin forwards, so the many `if (omega::Tracing()) omega::TraceLine(...)` call sites stay as they are. Once a fresh engine brings a fresh log, `ResetTrace` has no purpose and goes away. Any caller that used it has to be found and switched to whatever recreates the engine. I still need to look at where that happens.

There are some edge cases. The atexit hook calls `FlushTrace`, which goes through `E()`. That is fine only because the engine is never destroyed at exit, and I'll say so in a comment. A failed open still prints the same stderr message and leaves tracing off, and an empty variable still means off. The registration is a function-local static, so it runs once per process even if engines are rebuilt. The flush hook then always reaches whichever engine is current. `<cstdio>` drops out of this file, so the header probably needs to include it now that `FILE*` lives in the class. `HandleText` only changes to read through `E().Pictures`.

Tests should check several things. With OMEGA_TRACE unset, nothing is written. With it set, lines come out as "tick text" and use the loop's tick. Recreating the engine closes the old file and reopens in append mode, so earlier content is kept. Output buffered before exit is still flushed to the file.